The basket engine passes posted data as raw integers: a window handle, or a download pointer carrying one reference. The handler or OnDiscard must release that reference by hand. If that is missed or happens twice, the reference leaks or is freed twice. Posted data should own its payload and clean up itself, matching how the other engines now post.

Today PostRetire takes a raw IDownload*, and OnNetNotify hands it the reference with d.Detach(). That reference rides in arg2 of a plain Post. Retire adopts it and releases it. If the engine has already ended, OnDiscard releases it instead. Window registration casts the HWND into arg1. All of this depends on the two paths agreeing about who drops the reference. The downloader and page manager are moving to PostOwned, where a record holds a typed, owned payload and the engine hands it to OnRecord. The basket engine should follow suit rather than keep its own discard bookkeeping.

So in the header I swap OnDiscard for OnRecord and make PostRetire take a RefPtr<IDownload> by value. I also rewrite the op comments so they describe the record type and where the event code travels as the value. OnOperation keeps only BOP_SYNC, since the waiting post uses it. Retire must stop adopting and take its own reference, because the record still owns one. The handlers should put up with a missing record. Registration should still ignore a null HWND. A test should check that a download posted after the engine stops is released exactly once, and that register and unregister still change the window list.